When the CLI meets a MASTER file whose header count is lower than the number of records the file actually holds, commands disagree. `symbols` says "counts 25 records, the file holds 26", while `export --all` quietly succeeds with status 0. Every command that lists a damaged portfolio should give the same verdict in the same words, naming the file. The wording should read "MASTER holds 26 records, its header says 25". An export of everything should still write what it can and then report the failure. The real-database tests need to reflect this agreed behaviour.

The real-database test runs `export --all` over several databases. For mininge-dop it expects status 0 and 25 files. The only failure text it looks for is "F1.DAT: No Layout". The `symbols` check in OtherCommands looks for the old phrase "counts 25 records, the file holds 26". The CLI is moving toward one verdict per database, with messages that name the file. The new portfolio test uses that wording both for a MASTER with too few records and for an F3.DAT that is cut short. So mininge-dop, which holds a 26th record beyond its header's count of 25, should now make `export --all` return 1. It should still write the 25 counted records as files. The file count stays at 25; only the status changes.

In ExportAllOfEveryDatabase I could give each case its own expected message. With only two failing shapes, it is simpler to choose by the file count. The case that writes nothing (`c.files == 0`) is the "F1.DAT: No Layout" database. The case that writes files is the MASTER mismatch. I also add a comment on the mininge-dop case explaining the 25 records and the failure. In OtherCommands, `symbols` keeps status 1 and still prints the APX line. Only the stderr phrase changes to "MASTER holds 26 records, its header says 25".

There is also some cleanup while I'm here. The `Find` helper compares file names case-insensitively by upper-casing two copies by hand. The CLI now pulls in `datafiles/ascii.h`, and I expect that header offers `EqualNoCase`. Using it removes the duplicated loops. I should confirm it folds only ASCII letters, the same as the per-byte `toupper` it replaces. These tests skip when no real databases are present. So it is worth checking them on a machine that has the databases, to be sure the new wording really matches what the CLI prints.